The totals row under a list screen adds its summed columns with plain SQL sums over floating-point values. Quantities and money therefore come out with stray fractions such as 0.30000000000000004. The totals should add up exactly, just like the other quantity and amount sums in the program, so the footer figures are the ones users expect.

ListStatement::totalsStatement builds "select count(*) as" the record-count title. For each ListSum it then appends ",sum(" expression ") as" and a quoted alias. After that come from, where and the condition text. The engine sums the expression as doubles, so figures with up to four decimals pick up binary rounding noise in the footer. The same fix is going into the movement, query, statistics and report statements, and all of them use one shared exactSum from store/SqlStatement.h. I want this list footer to use that helper as well and not keep its own inline sum. That way every total in the program rounds the same way and agrees with FigureSum, which adds the same figures on the client side.

The change here is small. I include SqlStatement.h and keep the leading comma as a QLatin1Char. I wrap sum.expression in exactSum and keep the " as " alias, the count column and the bound values unchanged. Anything exactSum rounds away below four decimals is its concern, not this file's. A test should run totalsStatement with a sum over values such as 0.1 and 0.2. It should check that the total is exactly 0.3 and that the column aliases and parameter list are unchanged.